On a small display, for example 1024 × 768 at 2× scaling, the library editor should open wholly on the screen. It may be smaller there, but all four of its buttons must stay fully in view. Today it can spill past the screen's edges, which leaves controls out of reach. Separately, renaming a design should still trim ordinary leading and trailing blanks and tabs, but it should keep a full-width ideographic space that the user typed on purpose.

The editor probably sizes itself for a roomy screen, through a fixed or minimum size. On a logically small screen, such as 512 × 384 available at 2×, its frame then runs past the available geometry and the lower buttons end up clipped. The help window, main window and picture dialog face the same problem. Their tests share helpers from windowtesting.h: smallScreen(), placeOn() and whollyOn(). I want the editor to follow the same pattern, and probably to use the same screen-fit code those windows use, rather than a one-off clamp. That way every window shrinks to the available area the same way. The test fills four entries with CJK names so the list holds real content. It places the editor on the small screen, shows it and waits for exposure, then checks whollyOn. It expects exactly four QPushButtons, each with a visibleRegion bounding rect equal to its full rect, and names the failing button by its text.

For rename there is a subtle case. QString::trimmed treats U+3000 as whitespace, so if the rename code trims that way, it strips an ideographic space the user deliberately put at the front. The new data row feeds " \t　Delta " and expects "　Delta". That means ASCII blanks and tabs are removed from both ends and the full-width space stays. The row also expects no clash prompt and the design staying at index 1. The existing "blank" row must still reject a name that is nothing but spaces.